When an install writes its uninstall script, it records REMOVE_DIR for the target, common and auxiliary folders, and sometimes for sub folders, even when they existed before the install. Uninstalling can then try to remove, or fail on, the user's own folders. Only folders the install itself created should be recorded for removal.

Today CreateInstallFolder works out which ancestors are missing and calls ForceDirectories. It then writes the folder's line according to its prefix, with REMOVE_DIR or the forced variant for '1' and the default. RecordCreatedFolders adds REMOVE_DIR for the missing ones past the first. WriteUninstallHeader adds REMOVE_DIR for the common and auxiliary folders whenever the setup uses them. Nothing in that path checks whether the run actually made the folder. I'll keep a lower-cased list of every folder ForceDirectories creates and gate every removal line on membership in it, comparing without a trailing backslash. The DONT_REMOVE lines (prefixes '2' and '3') stay unconditional, since recording a keep is harmless. The forced flag goes to the check but isn't used yet.

The header is probably written after the folders are created, but that ordering needs a look. A test should build a target holding Data and Other folders, with and without a user file in Data. It should check that no REMOVE_DIR is recorded for those, that New and New\Deep are recorded, and that after uninstalling the pre-existing folders stay and New is gone.